When a privacy password is set but locked, two things still reveal private items. An export writes every item in plain text to the chosen folder, private ones included, without asking for the password. Searching the history also matches words inside private texts, so what matches gives that text away piece by piece. I want a locked password to stop both. An export that would include private items should ask for the password before the folder dialog opens. While locked, search should match a private item only by what its hidden card shows.

Right now `proceedToExportFolderPicker` goes from the plain-text warning straight to the folder dialog, whatever the `PasswordService` state is. `applySearchFilter` builds `ListFilter::search(query, userId)` with no idea of privacy either, so the store matches a private item on its decrypted text as soon as the user types. The model has no state that stands for "the export is waiting for a password", and the settings window has nothing to bind a prompt to.

For the export I am adding a `pendingExportPassword` property with `confirmExportPassword` and `cancelExportPassword`, laid out like the other pending/phase pairs already published through `changed`. The prompt only applies when three things hold together: a password is set, the service is locked, and the history holds at least one private item. Semi-private items alone should not trigger it, and an unlocked service should not either. The plain-text warning still comes first, as it does now. A wrong password keeps the prompt up and must not unlock the service. Cancel clears the flag and exports nothing. The check itself belongs in `ImportExportFlow`, which is why that flow now takes a `PasswordService&`. `resetTransientStateForAccountSwitch` also has to clear the flag, so a prompt from one account does not carry over to the next.

For search, I could strip private items from results entirely while locked. But the card still shows its own title, so that title should stay findable. I am passing a `PrivateItemSearch` value (from `Stores/ClipboardPersisting.h`) into the filter: `textAndTitle` when unlocked, `ownTitleOnly` when locked. On the persistence side, an own title counts only if it does not merely repeat the start of the text. Otherwise the "title" is just the text again. Because the lock state can change while a search is on screen, `refreshSearchForPasswordState` re-applies the current query with the new mode. It does nothing when the filter is not a search or the mode is unchanged. It also must not reset the selection the way `applySearchFilter` does. Whatever signals lock and unlock still needs to call it, and I need to check where that hook goes.

Tests should pin the export rules. With a locked password and a private item, confirming the warning opens no folder dialog, writes no entries and shows no alert. After `verify` succeeds, the dialog opens and the export finishes. With the private item removed and the service locked again, export proceeds without asking. The prompt test checks three cases: a wrong password leaves `pendingExportPassword` true and the service locked, cancel clears it without a dialog, and the right password reaches the folder dialog.